The transfer tests need two setups that only one fixture can build today. The first is a scratch database loaded with the head office's tables. The second is a branch FD01 registered under a given guid, with the server's controller prepared. New step-level tests and window tests need the same starting state, and copying the setup into each one invites drift. Each setup should be reusable from any test on its own.

Right now TransferTest::SetUp builds the head office database inline. It makes a ScratchDatabase, opens a connection, runs every statement from headoffice::headOfficeSchemaStatements() inside a pg::Transaction and commits. A separate derived fixture repeats its own sequence: addBranch(false), registerAs(guid), then it constructs a ServerController from m_site->controllerOptions() and calls prepare(). The new steps fixture derives from PostgresTest, not TransferTest, but it still needs a head office schema. So that setup can't stay a member. I'll lift it into a free function, newHeadOfficeDatabase(), declared in the support header, and have TransferTest::SetUp assign its result to m_database.

The registration sequence does depend on fixture state (m_site, registerAs), so it becomes a protected member, registeredServer(guid), returning the prepared controller as a unique_ptr. The existing derived fixture then shrinks to one call. The order has to stay the same: add the branch unregistered, register, then build and prepare the controller. I'm only moving code, so the existing transfer tests passing unchanged is the main check. The new steps tests exercising newHeadOfficeDatabase confirm that the schema loads outside TransferTest.